The numbers in the value, truss, bench and safety reports are put together with printf-style formats, so they always use a full stop as the decimal mark whatever the chosen language. Money is a bare number with the currency sign glued on from a separate text. Part sizes print in whatever order they are stored rather than the longer side first. The printed document and the board planner show the same figures differently. I want money, decimals and part sizes to read the same, and correctly for the user's language, everywhere they appear, with the report columns still lining up.

Today this file builds every figure with wxString::Format. `sizeLine` takes a whole format string such as "%.2f x %.2f" and prints `size.x` then `size.y` in that order. `costLine` formats the cost with a caller-supplied "%.2f " pattern and then appends `Translate::String(T_CURRENCY)`. Pane thicknesses use "%g", and sag, load and weight use "%.1f" or "%.2f". None of this looks at the language. A Danish user therefore gets full-stop decimals, and the same part can show its sides in a different order here than in the printed document.

The fix is to route all of this through one shared set of formatters in core/text/Format.h. The document and board-planner code are moving to the same helpers, so all three places agree. `FormatMoney` carries the currency itself, so I can drop `T_CURRENCY` from the translation table rather than keep two sources for the sign. `FormatSize` puts the longer side first. `FormatNumber` gives a fixed number of decimals. `FormatTrimmed` stands in for the "%g" cases, the chosen and suggested pane thickness, where whole millimetres should not grow a ",00".

The awkward part is the padding. The callers of `sizeLine` and `costLine` hid their column alignment inside the format strings, for example ":         %.2f x %.2f" or "      %.2f ". I could keep passing whole formats, but then the number would still go through printf. So I am changing the parameter into a plain `gap` string that sits between the label and the value, and each caller keeps only its spaces. For `costLine`, the old trailing space before the currency disappears into `FormatMoney`. What matters is that the gaps stay exactly as wide as the old leading whitespace. `lengthLine` and `countedLine` print whole millimetres with "%d", and the water depth does too, so they can stay on wxString::Format. Only the decimal half of the water line moves to `FormatNumber`.

While I am in the truss report, the English labels are being cleaned up. "Depthwise short" loses its trailing space, so the English `countedLine` for `T_DEPTHWISESHORT` needs one more space after the colon to stay aligned, and the other language keeps its own width. The short-top and short-bottom counted lines also need the other language's spacing adjusted, while the English widths stay as they are. I should check the other language's label texts before I settle on those widths, since I am setting them by eye.

There are some edge cases. `FormatSize` swaps x and y when y is larger, so the upper and lower baffles and the side pieces may now print in a different order than before. That is the intent, but anyone reading old printouts will notice. Pane lines with `p.buy` of zero still take the `T_SAFE_NOSIZE` branch. Only the positive branch changes format. The total-cost line in the vivarium report now passes an empty gap, because the padding lives in the `T_TOTALCOST` label itself.

Tests should pin down the formatter behaviour that this file now relies on. `FormatSize` should put the longer side first with two decimals. `FormatMoney` should include the currency and use the language's decimal mark. `FormatTrimmed` should drop the decimals on whole values and keep up to two otherwise. At report level, a check in each language that the size, cost and truss lines keep the same column widths would catch any gap I get wrong.